Accepting a message for relay is slow: queuing it waits on several disk flushes one after another, including a separate folder flush between placing the message and placing its envelope. Each relayed mail pays that delay before the client gets its reply. I want less waiting per message, while the relay pass still never acts on an envelope whose message is missing once the client has been told the mail was accepted.

Today QueueRelay stages the message through AStage and then builds the envelope as a TqvStagedFile from the finished string, which probably writes and flushes it there and then. It places the message under a numbered name and calls folder.Sync() before placing the .ENV. So the message's flush, the envelope's flush and the folder flush all wait in turn. Instead I write the envelope first and only start its writeback without waiting, which needs a non-blocking helper on TqvStagedFile and TAsideFile (sync_file_range with SYNC_FILE_RANGE_WRITE, best effort). Then I stage the message, whose flush on the same file system probably carries the envelope's data along, and commit the envelope afterwards, so that flush has almost nothing left to do.

I also drop the folder.Sync() between the two names. The message still takes its name first, and a single folder flush after both names, which the reply waits for, keeps the pair. A journaling file system does not keep the second rename without the first. Where one did, a crash before the reply could leave an envelope without its message. I believe the relay pass keeps such an envelope aside, but that still needs a look, and the client, having no reply, sends again. The rollback order stays envelope first. A test should check that both files appear with the right contents and names, that the envelope holds the sender and recipients with CRLF, and that a duplicate name still throws.